Unsteady field output writes every depth level of each U/V step file, even when most levels are all zero. These files get large on disk for no good reason. All-zero levels should take no disk space, and the files should still read back exactly as before.

Right now writeUnsteadyStep opens each Uf/Vf step file and writes the whole component volume, all n values, in one writeValues call. Many levels in these volumes are entirely zero, and they still take up full blocks on disk. Writing level by level fixes this. For each level that is not all zero, I seekp to its byte offset, s × level × sizeof(float), and write it. An all-zero level I skip, which leaves a hole in the file. On filesystems that support sparse files the hole takes no room, and it reads back as zeros. The last level is always written, even when it is zero, so the file reaches its full length. A trailing hole would otherwise make the file too short.

I test for zero by bit_cast to uint32 equal to 0, not by value == 0.0f. A comparison would treat -0.0 as zero, skip it, and lose its sign, since the hole reads back as +0. On offsets, s is an int, and the product s × level is a size_t, so large volumes do not overflow. The header comment should note the sparse behaviour. Tests should check three cases: a volume with zero levels in the middle and at the end reads back byte-identical; a level of -0.0 is kept; and the file size equals depth × level × 4.